When element expansion is on, the second half of a three-node beam sometimes takes offset vectors 1 and 2 instead of 2 and 3. This happens when a depth-sorted polygon list reaches it first, or when the first half is hidden. The drawn section then sits in the wrong place. Each half should keep its own offsets in every drawing path.

Right now DrawExpandedElements tracks previousElement while it loops over polygons. It only counts a polygon as the second half when the last polygon to pass the flag check came from the same element. Polygons with flag bits 13 are skipped before that tracking runs, so a hidden first half is never recorded. Its second half then looks like a first half and gets offset vectors 0 and 1 in the table's indexing. A list in reversed or depth-sorted order breaks the check too. The choice depends on the order of the walk, when it should depend on where the polygon sits in the surface.

I'll add a small helper next to HasNormal that takes the VTPartIFS and polygon index p. It returns true when p is at least 1, in range, and has a non-negative element equal to the element of polygon p−1. The draw loop will call it with geo.ifs. A null ifs or p of 0 gives false. Tests should cover a reversed DrawPolygonList and a three-node beam whose first half is set FLAG_INVISIBLE. In both, the second half must still show its offset at y 9.5.